Lit draws pay for the specular term of the lighting equation even when the material has no specular colour. Most materials in a scene have none, so the GL device does that work for no visible effect. Such draws should skip it, and the picture must stay exactly the same. A material that does have a specular colour must still get its highlight, even when it follows plain draws with no other state change. Separately, draws whose vertex format holds elements the devices cannot draw should be refused the same way by every device, not only by the GL one.

Right now the GL renderer calls programs.Use(state, width, height) inside ApplyState, but only when stateDirty is set. Nothing about that choice depends on the material. Every lit draw therefore runs a program that evaluates specular light. With a black specular colour that light adds exactly nothing, so the work is wasted. I want programs.Use to take a flag saying whether specular is wanted. Then ApplyState(bool specular) can pick the cheaper program when it can.

The awkward part is batching. DrawPrimitive queues one InstanceData per call, built from the current world and material, and DrawQueued later draws the whole queue with one program. So the flag cannot come from the current material alone. It has to cover every queued instance. I'll keep a queuedSpecular flag, OR it with each queued material, and clear it in Flush alongside the queue. Splitting a batch when specular-ness changes would also work, but it would break instancing for mixed batches. Taking the specular program for the whole batch changes nothing in the picture: a material without specular colour still adds zero under it. DrawIndexed draws one object, so it can pass the current material's test directly. The test checks only r, g and b, because alpha plays no part in the added light.

Program choice now changes without stateDirty being set, so ApplyState must call programs.Use when the state is dirty or when the flag differs from the last one used. The rest of the state setup stays behind the stateDirty check. I'll track the last choice in programSpecular. SetUp uses the specular variant, so programSpecular has to start as true to match. Otherwise the first plain draw would think no switch is needed.

The vertex format check sits in the GL DrawPrimitive as a check for a missing position, so other devices do not apply it. I'll move it into DeviceState::CheckDraw, which both devices use. CheckDraw will also refuse any bit outside position, normal and one texture coordinate pair, through a kDrawableFvf constant. The GL test then drops to CheckDraw alone. The recording-device tests never set an FVF before drawing, so they need SetFVF calls to stay valid.

Tests should pin down three things. The first is that a material without specular colour renders the same as before. The second is that a specular material drawn right after a plain one still shows its highlight, which exercises the program switch with clean state. The third is that a draw with an extra vertex element, such as a vertex colour, is refused while the plain format passes. Point and spot lighting also goes through whatever program Use now picks, so a check on distance falloff, range cutoff and cone on a diffuse-only material is worth having too.